The file writer and the raw sample spool each carry their own copy of the same loop. It gathers host blocks into fixed-size chunks of interleaved samples before writing them out. The copies can drift apart. I want one shared implementation, with both writers behaving exactly as they do now.

Today AudioFileWriter::write and SampleSpool::write repeat the same logic. Each sizes a buffer to kChunkFrames (8192) frames times the channel width and keeps a parts_ array of offset channel pointers. Each interleaves as many frames as fit after pending_ and calls its own flush whenever the chunk fills, returning false if that flush fails. The only difference is the gain: gain_ for the writer and 1.0f for the spool. I'll move the loop into a FrameChunk class next to interleave in signal_level. It owns the samples, the parts and the pending count. Its add() takes a flush callback, so each writer keeps its own output path (sf_writef_float in one, the ::write loop in the other). I prefer that to a base class because the two flushes and their error strings share nothing.

Other things must follow. Both flushes have to read data() and pending() and then call clear(). open() and discard() reset the chunk. SampleSpool still needs buffer_, probably for reading back, so it stays. Edge cases to keep: a zero-frame block does nothing, a block larger than a chunk flushes at least once, and a failed flush stops the rest of the block. A test should check that output across chunk boundaries matches one interleave call, and that a flush returning false stops early.